When a reply is searched for in the received byte stream, it can come out wrong in two ways. If a reply may arrive with or without data, as with upload, a complete long reply can be taken as a shorter one that happens to check. And while a genuine reply is still arriving, bytes inside it that look like a header can be taken as a message of their own. Both give the caller corrupted replies. The search should wait for more bytes, and prefer the longest length that fully checks.

Today `findMessage` walks the stream looking for FF 00 followed by an opcode that `sameOperation` accepts. At each such header it tries the candidate body lengths in whatever order the caller passed them. If any length is still pending, meaning the stream ends inside a body that checks so far, it does not count the header as garbage. But it then keeps scanning. So a later FF 00 that sits inside the data of that unfinished reply can be accepted as a complete message. Separately, because lengths are tried in caller order, a short length listed first can match the front of a longer reply whose complement bytes happen to line up. The caller then gets a truncated reply and misreads whatever follows.

I will copy `bodyLengths` into a vector and sort it in descending order, so the longest candidate is always tried first. Sorting here is better than asking every caller to pass lengths in order, because nothing in the span's type enforces that order. When a header yields a pending candidate, I will return the result at once, which should be the not-yet state, instead of scanning on. Any later header lies inside that candidate, so waiting is the only consistent answer. The loop bound becomes `i + 1 < s.size()`, which folds the old early break for a lone trailing FF into the condition. The header comment describing `findMessage` needs the new NotYet rule, and I will update it in the same change.

Tests should cover three cases. First, a complete long upload reply with the short length listed first must come back as the long reply. Second, a partial reply whose data contains FF 00 and a matching opcode must give NotYet. Third, an echo followed by a real reply must still be found, with no garbage noted.